The goods detail tab runs its own SQL inline in the form. It looks up the supplier name, reference price, fee rate, picture and structure flag in ShowGoodsRecord, and checks the parts-and-structures setting in settle. This mixes database reads with widget code, so these facts cannot be read or tested without the window. The reads should live beside the other goods-list queries, and the form should only display their results.

Today ShowGoodsRecord queries TA1 for the supplier name and TA4 three times, for RkF7, F701 and F9. It also probes Bom for a structure and formats the answers straight into Txt[12], Txt[13], pictureRef and ChK. settle reads sysinfo for SetPartWord and compares it to "1". I want one function that returns a small struct of these facts, and one predicate for the setting. Both go in GoodsList, next to GoodsUnitItems and the other plain queries, so a test can seed a database and check them directly. I prefer this to a helper object on the form, which would still need the window. It also beats passing formatted strings back, because formatting depends on app.PriceFormat and belongs to the view.

The edge cases are these. The supplier lookup runs only when the supplier code is non-empty, and the form still shows nothing in Txt[15] for an empty one. The reference price and fee rate stay empty when the row is missing, so the form's single isEmpty check matches the old check of found() plus non-empty text. The picture lookup still uses the trimmed code, and the other lookups use the untrimmed code, as before. GoodsList now needs the settings and SQL headers. Tests should pin down a missing TA4 row, empty stored values, a goods with and without a Bom row, and the setting being "1" versus anything else.